The command-line tool shows and accepts parameter values without their units. Typing "300 ms" or "-6dB" fails as a number, and parameter descriptions never say what unit a value is in. The tool should read each parameter's unit from the plugin and show it. It should also accept values typed with that unit.

Today the plugin parameters object answers custom-data requests for the GUI, curves and presets only. So the tool can learn curves and preset names through the shared reader, but not units. I'll expose units through the same pointer-sized custom-data channel. The reader already lives there and already walks the input and output parameter connections. Per-parameter units sit in the connection info. A unit getter there can reuse CopyName and the size-query convention the preset names use, so I don't need a new parameter-API call. It returns -1 when the index is below zero or at or past the input plus output count.

On the tool side, CInstance asks for the units reader beside the curves and presets readers. DescribeParameter fills a new m_Unit field. SetParameter trims the value and strips a trailing unit, compared with SameText, before ParseNumber. The strip happens only when the text is longer than the unit, so a value that is just "dB" is not reduced to nothing.

The test should check three things. Requesting units returns 0. Both bad indices, -1 and the parameter count, return -1. A size query for each valid index returns a count of zero or more.